The Window menu is hidden from the menu bar, so the child window commands can only be reached indirectly, and there is no way to see which windows are open or switch between them from the menu. The Window menu should appear and end with a list of the open windows, the active one ticked, and choosing one should bring it to the front.

Today BuildMenus hides the "mWindow" menu's action outright, with a comment saying the child window commands stay reachable only through the dispatcher. I want the menu visible and, each time it opens, to show the MDI area's subwindows after its fixed commands. The list changes as windows open and close, so I rebuild it on aboutToShow rather than keeping actions in sync with every open and close. To rebuild cleanly I mark the generated actions, the separator included, with an "openWindow" property, then remove and deleteLater them before adding fresh ones. If there are no subwindows, I add nothing, not even the separator. The first nine entries get an "&n " mnemonic. Each entry is checkable and ticked only for the active subwindow. The triggered lambda captures a QPointer so that a window closed after the menu was built is simply ignored.

The menu-bar test has to expect &Window between &View and &Help. A test should open two windows, emit aboutToShow, and check that two entries are listed with exactly one ticked. Triggering the unticked one should still leave exactly one ticked entry, and the list should differ from before.